Two test files each define their own snapshot of "what a kept game must bring back", and the two have drifted apart. One also compares the human side, the level and the computer's mark; the other does not. Both tests should check a saved-and-restored game against one shared definition of its state.

In this test file, GameState and state_of capture the board, the move lines from format_move_line, HistoryPos, GameMode, ManSide, Turn, Level, ComMarkX and both clocks, with a defaulted operator==. The Qt real-program test has its own KeptState and kept_state. That copy leaves out ManSide, Level and ComMarkX. So its SIGTERM/SIGKILL round-trip check is weaker, and nothing keeps the two copies in step.

Rather than patch the narrower copy, I'm moving the richer GameState and state_of into a shared game_state.h in the zenko::testing namespace. Both files include it. The Qt test uses testing::GameState and testing::state_of, and the local copy here goes away. The stricter comparison means the Qt test now also checks side, level and mark after a restart. That could bring a real gap to light, which is the point. The header needs the Form1 accessors and format_move_line visible, and the test build has to pick it up. That still needs a look.